A page can fill the workstation's logs without limit. Every refused async call, failing SQL statement, long text passed to `log` and call description becomes its own full line, so a misbehaving page can grow both log copies day after day. Page-made lines should fit a daily byte budget. Repeated lines should collapse into one line that counts how many were not written.

Separately, when a page window closes, its queued async writes are thrown away at once, and writes the page had already made are lost. They should get a bounded time to run, and only what is left after that should be dropped and logged.

Today the SQL tests assume one log line per event. The async queue test sends 200 statements and counts refusal lines with `Occurrences`, expecting exactly `200 - accepted`. The closed-window test calls `TAsyncUpdateSQL::Drop(&closed)` and expects none of the closed window's five inserts to land. It also expects five "окно страницы закрыто" lines and one budget stop for the running `BEGIN EXCLUSIVE` call. Both assumptions change once page-made lines go through a budget and queued calls of a closed window get a grace period.

For the log, I route page lines through `PageLog`. A line like one written within the last second is held back and counted rather than written. The count comes out on the next page line as " (N more like it not written)". A test that needs the exact number of refusals can no longer count lines. It has to sum each matching line plus the N it carries. So I add a `Refusals` helper. It sleeps a little over a second so the held lines are due, writes one page line to flush them, then walks the main log by "\r\n" lines, adding one per match plus the parsed count. That keeps the assertion exact instead of loosening it to a range, which would hide a lost or doubled refusal.

Budgets now carry state across cases, and that matters in the `PageCallShare` loop. A refusal from the previous case would make this case's refusal a repeat and hold it back. Calling `ForgetPageBudgets()` at the top of each case makes its refusal written at once, as after a start.

For closing, I considered two simpler options the code suggests. Keeping the drop-everything behaviour loses writes that a page made just before it navigated away. Running everything that is queued lets a closed window's endless statements hold the single worker for budget after budget, delaying other windows and exit. So `Drop` becomes `Close`. The closed window's queued calls keep starting for `kDrainBudgets` page budgets, which the test comment puts at two, counted from the close. After that, what remains is dropped, and each dropped call is logged with the "окно страницы закрыто" line. Calling `Close` a second time must not add another bound. The sites-lookup test also switches to `Close`, and its check that dropped plus ran equals queued still holds.

The reworked closed-window test has to pin this down. One endless exclusive call holds the file. Five closed and five open inserts queue behind it, then three more endless closed calls, then one insert with no window. Since each endless call runs a full budget, not all four can start within two budgets. All five closed inserts, five open and one windowless row must land. Among the four endless calls, dropped plus stopped-at-budget must equal four, with at least one dropped. Every drop line must belong to those endless calls, so no open or windowless call is ever dropped. Time from close to `JoinAll` must stay under `(kDrainBudgets + 1.5)` budgets, which shows the drop comes at the bound rather than after everything ran.

Beyond this file, the CEF processor's failure and description lines need to go through `PageLog` and `PageLogText`, and a test should show that three starts on one day stay within the day's byte budget plus a line a start. The timing checks use `kSlow` scaling, and I should watch that the extra second inside `Refusals` does not push the async test past its hang guard.